The task prompt checks a task's length in UTF-16 units, not in the characters a person sees. A task of 30 flags or emoji is refused as over 30 characters even though it fits. Tasks should be counted the way names are, so the 30-character limit means what users expect.

Right now onOkClicked compares m_taskEdit->text().size() against clocking::kMaxTask. QString::size counts UTF-16 units, so a flag, which is two code points and four units, counts as four. That is the wrong measure. The tests want 30 flags stored and 31 flags refused. They also want 30 letters plus one emoji refused. So the count has to be in user-perceived characters, the same way a name is measured.

I'd rather not repeat that counting in the UI. I'll ask the domain with clocking::taskFits, and the clock-in path that reads a prompt left open can refuse through an outcome like TaskTooLong. Both places then need the same message, so I'll share it as kTaskTooLong, with the text "Sorry, Tasks can only be up to 30 characters in length." Once this file no longer uses domain/employees.h, I can drop that include, though I should confirm nothing else here still relies on it. The tests should pin down both sides of the 30 limit with flags and emoji, and the refusal must leave the log empty.